The module treats every SIGSEGV as a crash. When an operator or supervisor sends SIGSEGV with kill, the run skips its clean-up and reports a segmentation fault, even though nothing in the process is damaged. A SIGSEGV that some process sends should be handled like SIGTERM: the processes below end, the run's own work is cleaned up, the lock is freed and the exit status is 17. A real memory fault of any module thread must still take the crash path. The termination tests need to check both behaviours, with real faults rather than sent signals.

Today the termination suite treats SIGSEGV as the crash case. BackupFaultDuringPreparation sends SIGSEGV with run.send and expects no clean-up. FaultDuringTheCleanUpSaysSoAndNamesWhatItLeavesBehind sends SIGSEGV to the process while handle_shutdown_signal is running. That worked only while the module reacted to any SIGSEGV the same way. I want a sent SIGSEGV to count as a termination, so these tests no longer make a fault. They would fail, or pass for the wrong reason, once the handler starts telling a sent signal apart from a real fault. The handler probably does this from the signal's origin information, but I still need to check that code.

The tests therefore need a real memory fault inside the module, caused on a chosen thread. I will use lock_signal_test::make_fault(pid, tid, kind) with kevra_test::fault_trigger::kWriteFault, a write through a null pointer. Sending SIGSEGV with tgkill is not an option, because that is the very "sent" signal that should now mean termination. For the main-thread cases, the TerminationCase field signal carries kWriteFault as a sentinel, and the test branches: make_fault on run.pid() when it sees the sentinel, otherwise run.send. This only works if kWriteFault cannot equal a real signal number that any case uses, so I need to check its value. For the clean-up fault, the target has to be the thread that runs the clean-up. I look it up with thread_named(run.pid(), "clean-up") and assert it exists before causing the fault. thread_named currently lives in the stalled-output test file, so it belongs in the shared support where both files can reach it.

The existing crash expectations stay the same for the real fault: the processes below end, there is no clean-up, the exit status is 17, and the Error record says "segmentation fault (SIGSEGV)" and names what was left behind. For the sent signal I add BackupSentSegvDuringPreparation, which expects the same results as the SIGTERM backup case (ends below, cleans up, release runs). I also add RestoreSentSegvAfterCreatingItsDirectory, which mirrors the SIGTERM restore case at before_restore.

Edge cases. First, the module sending itself SIGSEGV from inside a log destination's write while it holds the destination's mutex. SignalInsideALogWriteDoesNotDeadlock should loop over SIGTERM and SIGSEGV. For both it should expect 17, the "Module was terminated. PID:" record on stdout, and no "did not end in time" on stderr. It should also check that handle_shutdown_signal was called, which shows the SIGSEGV took the termination path and not the crash path. Second, a sent SIGSEGV that arrives during a clean-up already in progress. In SecondSignalDuringCleanUpDoesNotRestartIt I put it between the repeated SIGTERMs and the SIGINT. It must not restart the clean-up, must not count an extra release, and must not print "segmentation fault" on stderr.

Other suites change the same way. The log-swap test's "Crash" case switches to a real worker fault. The template backup termination gains cases that send SIGSEGV and expect the clone and its image gone with no segmentation-fault message. The stalled-output suite's ThreadFault becomes a table of real faults per thread, including a stack overflow. The header comment of this file needs rewording too: a sent SIGSEGV is a termination, and a worker's memory fault is the crash.

The tests should pin down that the origin of the signal, not its number, decides between clean-up and crash. A sent SIGSEGV gets the full termination behaviour and leaves no segmentation-fault text. A real fault on the worker or on the clean-up thread still ends the run with 17 quickly and writes the Error record.